The main window's control setup wires each of its two canvases to its handlers with six near-identical hand-written lambdas, and several other signals go through lambdas that only forward a call. This is noisy and makes it easy to hook one canvas to the other's handler by mistake. The window also keeps its own private helper for finding a menu item by name, which duplicates the lookup the menu bar's accessors repeat one by one. I want the wiring to state plainly which handler serves which event, and one shared way to look up menu items. Behaviour must not change.

Right now `_CreateControls0` sets `onPaint`, `onMouseDown`, `onMouseDrag`, `onMouseUp`, `onMouseMove` and `onMouseEnter` on `canvas1_` and on `mohrCanvas_` with lambdas capturing `this`. Each lambda just calls the matching `Canvas1_*` or `MohrCanvas_*` member. The paint and mouse-down lambdas return the handler's result, and the others discard nothing because those handlers return void. The listbox's `onCellBackgroundPaint`, the popup menu's `currentIndexChanged` connection and the timer's `timeout` connection use the same kind of pass-through lambda. Because the two canvas blocks are twenty lines of lookalike code, a slip such as binding `Canvas1_MouseUp` to the Mohr canvas would be hard to spot.

For the canvases I'll write a small free function in the anonymous namespace. It takes the window, the canvas and six pointers to Window1 members, typed with the exact signatures. It fills the six callbacks with `std::bind_front`, so `<functional>` is needed. Typed member pointers make the compiler reject a handler with the wrong shape, and each call site reads as one line per canvas. A generic lambda or a macro would also cut the repetition, but it would lose that signature check. Access works out: the member pointers are named inside `_CreateControls0`, a member function, so taking the address of a private handler is allowed. The helper only calls through the pointers and needs no access of its own. `bind_front` forwards the return value, so `CanvasFrame` from paint and the `bool` from mouse-down still reach the canvas. One edge to watch is if any handler is const-qualified or overloaded. A const member would not convert to the non-const pointer type, and that would show up at compile time, not at run time.

The listbox callback becomes `std::bind_front(&Window1::Listbox1_CellBackgroundPaint, this)`. The two `connect` calls switch to the pointer-to-member form with `this` as receiver. `currentIndexChanged` carries an int that `PopupMenu1_Change` does not take, and Qt allows a slot with fewer arguments, as the lambda effectively did. Keeping `this` as the receiver keeps the automatic disconnect when the window goes away.

Window1's private `menuItem(const char*) const` duplicates what the menu bar's accessors (`WindowsInspector`, `PlotBox` and the rest) each spell out by hand with `MenuBar1::instance().item(QStringLiteral(...))`. I'll move the lookup to a free `menuItem` declared in the menu bar's header next to those accessors. I'll rewrite them to use it, and drop the member and its declaration from Window1's header. `HelpMenu()` and its siblings in this file keep calling `menuItem` by the same name, so they pick up the free function. I still need to check that the menu bar header is included here. The name conversion stays `QString::fromLatin1`, as before.

In the same pass I'm also touching a few neighbours. The SVG export uses a shared replacing-save helper and a shared `Module_Globals::anyObject`. The benchmark support switches to a shared silent services class. None of that changes the wiring here.

A test should drive both canvases: paint each one and send down, drag, up, move and enter. It should check that each event reaches that canvas's own handler and never the other's, and that mouse-down's return value comes back through the callback. It should also change the popup's index and fire the timer to confirm their handlers still run. Finally it should look up a few menu items by name, including the help menu, and get the same actions as before.